When a capture ends without being whole under --once or --each, nothing tells the user why. A run cut short by a signal or a hung-up tty says even less. Messages also collide with the progress meter on stderr. Each file that is not whole should get a one-line verdict after its log, such as "incomplete, no TRAILER". A line that went away should be reported as "line hung up".

Right now a file's verdict is only written from out_close, and only with --each and --stats. That means it comes before log_write has flushed the file's log, and a file that is incomplete under --once says nothing. report writes with put_all straight to fd 2, and end_by_signal does the same for the limit line, so either can land on top of the meter line. In rd_fill, a read error goes through warn(in_name, errno), and on a tty EIO that comes out as a bare strerror text.

My plan is to have out_close only record that a verdict is still owed, and to say it from out_tell. In this file I call out_tell after log_write in both quit and end_by_signal, so an interrupted or quitting run still reports the last file, in order. The trailer path in another file does the same. Stderr output here goes through tell, which clears the meter first. rd_fill passes rd_why(errno), so a tty EIO reads "line hung up". A test should check three things: a file with no TRAILER under --once prints "incomplete, no TRAILER" after its log; SIGINT in the middle of a file still prints the verdict; and a file that failed gets no second message.